Three start-up and window behaviours have no tests today, so nothing stops them from breaking. Closing the window from the options screen must ask "Exit?" over a clean main menu with item 7 highlighted, not over the options or high-scores backdrop. The settings file must be written at start-up when it is missing or when full screen is on, and left alone for a windowed start. When the menu music modules are absent, music must turn off for the session, and that choice must reach the file only on the next save.

The close test is a table of cases, each a name, a scripted input sequence and the screen expected afterwards. Each case runs 240 frames and checks the current screen and that the form stays open. The high-scores case already expects "Exit?", but the check stops at the screen name. It does not say what the question is drawn over. Returning from the options screen is not covered at all.

I'm adding an options case. From the menu it presses DOWN twice, then ENTER, then sends close at frame 30, and it expects "Exit?". For every case that ends on "Exit?" I also check that MenuButtons[7] is set and that neither OptionsBackground nor HiScoresBackground is left on. That states the intent plainly: the question stands over the main menu. Extending the table costs less than a separate test and keeps the rule that only a game or its end skips the question in one place. The options flag is the one most likely to be left on by mistake when close fires from that screen.

For start-up, a fresh run must already have a config file, and its size must be 244 bytes, the defaults record. Then I loop over two cases. A windowed value of 1 means no full screen and no rewrite. A value of 0 means full screen and a rewrite. In each case I save the settings, move the file's modification time back by one hour, and restart. If the time has changed, the file was rewritten. Moving the timestamp avoids sleeping and avoids filesystem clock resolution. I also check that Windowed survives the restart, so a rewrite cannot quietly reset it, and I compare Host.FullScreen() with the expected mode. The test relies on the harness offering Restart, Config and SaveSettingsReported, and I still need to confirm that each does what the test assumes.

The missing-music test cannot use the normal run helper, because that helper points at the full build folder. Instead I make a folder under MV_BINARY_DIR/test-runs with only the three archives, MData.dxg, GData.dxg and GSnd.dxg, and no music modules. I build a headless host with audio output "none", broadcast off and a fixed seed, then create the form directly. The game should still reach "Menu" with MusicOn at 0 in memory. The file, read back with LoadSettings, should still hold 1 until SaveSettingsReported runs, and 0 after it. That pins the rule that losing the music turns it off for this session but is written only with the next save. It does not silently change the user's file at start-up.

Edge cases matter here. Removing the folder first keeps a leftover file from an earlier run from making the first check pass on its own. The windowed case is what proves that a normal start leaves the file untouched. Without it, a build that rewrites the file on every start would still pass the full-screen case.

The new code needs the chrono and filesystem headers. The second test also needs MV_BINARY_DIR defined for the test target, plus the headless-host and settings headers, which the file probably already includes. The build step has to place the three archives where these tests copy them from.